The manager window can start and stop the server, but it gives no way to read the server's log. Its state text also does not follow changes made from outside the window. Users want a button that opens the log in a viewer, with its own help text. The viewer should give clear messages when logging is turned off, when the log file is missing or unreadable, or when the server program could not be started. It should also show which file is displayed.

The message catalogue header keeps every user-visible string number as a constant in the kesto::msg namespace, and lists each one in kMessagesInUse. So every new text the manager shows needs a number in both places. The main dialog is gaining a server log button with context help, a viewer window with its own title, and a server control object that can report a failed start. That needs eight new numbers. I am reserving the range 9450 to 9469 for server control and the log viewer, and using 9450 through 9457 for now. That leaves room for later texts without colliding with the account-list messages that end at 9422.

The comments on each constant record the contract with translators. kLogFileMissing, kLogFileUnreadable and kLogFileShown each take one %s for the log file's path. kProgramNotStarted takes one %s for the server program. kLoggingOff covers LOG_LEVEL set to NONE. The catalogue files for every language still need the matching entries. Whatever test walks kMessagesInUse against the catalogues should confirm that all eight resolve, and that each %s count matches the one placeholder these comments promise.